Deleting a finger, whether one by name or all of a user's fingers, asks the module to delete the template first and removes the list entry only if the module confirms. When the module does delete but its answer is lost or garbled, the entry stays and names a slot that is now empty. A later enrolment can then land in that slot and hand the new finger to the old entry's user. A deletion whose answer never arrives should leave no list entry naming a slot the module may have emptied. A deletion the module explicitly refuses should still keep the entry.

Today both deletion handlers do the same two steps. gdbus_handle_delete_finger_by_name and the loop in gdbus_handle_delete_all_feature_by_user_id call fp_delete_template(slot, 1), and only on a zero return do they call tvp_del_fprint_info. Any non-zero result counts as "not deleted": a plain refusal, and also a reply that was garbled or never arrived. In the second case the module may already have cleared the template. The list entry then points at an empty slot. The enrolment path does have drop_entries_of_empty_slot to clean up such leftovers, but until that runs the stale entry still shows up when listing fingers. Its comment already says such entries come from a deletion whose answer was lost.

I want the order reversed, and in one shared helper so the two handlers cannot drift apart. First drop the list entry, then delete the template. A crash or lost answer between the two then leaves a template that no entry names. It can't match anyone, and the next enrolment clears it. The other order leaves an entry naming an emptied slot. If tvp_del_fprint_info itself fails, I stop there and don't touch the module. If the module answers with a refusal, I put the entry back with tvp_add_fprint_info from a copy. To tell a real refusal apart from no answer, I check fp_device_param.delete_template_result against FP_RESP_NONE. No answer means the entry stays gone.

I also considered keeping the current order and only retrying or re-reading the index table after an unclear answer. That needs more module traffic inside the deletion and still leaves a window where a crash keeps the bad entry. Reordering closes that window outright.

Two details for the by-name handler. It must copy *found into a local before deleting, because the pointer into the list may not survive tvp_del_fprint_info. Both handlers log "fp_delete_template enroll_id=%d failed!!!\n" when the helper reports failure. The all-fingers loop now logs that at LOG_LOG_GRADE, matching the by-name handler. The existing RefusedModuleDeletionKeepsTheEntry test looks for that text and has to keep passing, which pins the restore on refusal. A new test should enrol a finger, make the emulator corrupt the next reply, and delete it. The call should still succeed, the module's templates should be empty, and listing the user's fingers should return nothing.